Asking for help sometimes opens nothing and shows no error. This happens when the desktop's opener fails after starting, for example with "x-terminal-emulator: not found", and also when the user's guide file is missing. Help should always reach the user. If the desktop cannot open the guide, show it in a read-only window that says why. A missing guide should give an error message.

Today `openHelpFile` returns quietly when the guide is not a file. Otherwise it calls `LaunchFile` and only falls back to the plain-text window when that returns 32 or less. The launch probably counts as a success as soon as the opener starts, so a later failure of xdg-open, such as a nonzero exit status, never reaches us. I'll run xdg-open myself as a `QProcess` and judge its result asynchronously, because it may run as long as a terminal pager. I'll also return that process, so callers and tests can wait on `finished`.

The fallback window becomes `HelpWindow`, and it names the cause. Some cases need care:
- When no opener is found, the fallback window appears at once.
- The parent may close while the opener runs, so I'll hold it in a `QPointer`. A call made without a parent still shows the window.
- The cause text is wrapped in a direction embedding.

For tests, I'll put a fake xdg-open alone on PATH. They should pin down these cases:
- The opener receives the guide's path.
- Exit 0 gives no window.
- A failing opener or a missing opener gives the window.
- A missing guide gives an error.